Dates from weather or logger files cannot be checked today: nothing outside this file can turn a date into a day count or tell whether a year, month and day form a real calendar date, for example rejecting 29 February in a non-leap year. Both are wanted.

DaysFromCivil sits in an anonymous namespace, so only this file can use it. DaysInMonth takes no year and gives February 29 days. That fits month-and-day data with no year, but it cannot reject 29 February of a common year on its own. I make DaysFromCivil visible and add IsCivilDate. I leave DaysInMonth as it is, because other callers probably depend on its year-free answer. IsCivilDate checks the month range first, so the cast to int and the table lookup only run on a valid month. It then applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. C++ remainders also give the right result for negative years.

IsCivilDate calls DaysInMonth before that function is defined in this file. The header must therefore declare DaysInMonth, DaysFromCivil and IsCivilDate, and I still need to confirm that it does. Tests should cover:
- 29 February in 2000 and 2024, which are accepted;
- 29 February in 1900 and 2023, which are rejected;
- months 0 and 13, which are rejected;
- day 0, which is rejected;
- 31 April, which is rejected;
- DaysFromCivil(1970, 1, 1), which should be zero.